Callers that need to know where each field of a split string sits have no good option today. They can copy every field, losing its position, or ask for field positions one at a time, which rescans the text each time. We want every field's byte start and byte length from a single pass, matching how getWords splits.

Today getWordList copies every field in one pass but keeps no offsets. getWordCharPos finds one field per call, so gathering all positions that way probably rescans from the start each time and grows quadratically. Its name also suggests it returns a character position, while callers slicing the buffer need byte offsets and lengths. I want a method that walks the text once, using nextSeparator, and records a start and length for each field.

Edge cases. A string with no text returns no spans. A null separator is treated as "". An empty separator gives one span covering the whole text. Adjacent separators, a leading separator and a trailing separator each give a zero-length span. The separator goes through convertSeparator, so encoding is handled as in the other methods, and the owned buffer frees itself. I compute textLength once and use the nextSeparator overload that takes a known length, which means the header needs the method, the span struct and a note on that overload. Tests should cover each of these edge cases, a separator longer than one byte, and agreement with getWords field by field.